When TreeCursor::seek lands on a page it has not touched lately, the search still stalls on cache misses. It jumps around the page's key prefixes and entry offsets, and each jump waits on memory that was never requested ahead of time. Seeks on cold pages should wait on memory roughly once per page rather than once per probe, because seek latency on cold data matters.

Today, before searching a pinned page, seek prefetches the page bytes and the start of page->offsets. When there are prefixes, it also prefetches the first and last prefix, since the search guesses from those. But LowerBound, through PrefixBound and BisectPrefixes, then probes prefixes and offsets at positions it only learns from earlier reads. Every probe that lands on an unrequested cache line is a serial miss. The existing comment already states the aim: reads that are far apart should overlap rather than queue. The fix is to ask for every line of both arrays up front. I'll add a small helper in the anonymous namespace that walks a byte range in 64-byte steps and issues __builtin_prefetch for each step. I'll call it on offsets (size times sizeof(uint16_t)) and on prefixes (size times sizeof(uint64_t)).

An empty array gives length zero, and the loop does nothing, so the old count guard is no longer needed. Because the pointer advances in 64-byte steps from the start, an unaligned array can leave its final line unrequested. That is harmless, since it is only a hint. For very large pages, prefetching everything costs instructions, but a page is bounded in size, so this seems acceptable. Prefetch does not change results, so the tests should only confirm that seek finds the same keys as before, including on pages with no prefixes. Any speed gain needs a benchmark.